The logo tests check how the graphic logo's open step handles the slot frame. They use a parameterised gtest suite with its own case struct, a value list and a naming lambda. Six small cases take a lot of scaffolding, and the file includes several support headers it does not seem to need directly. I want the same coverage in a compact form that is easier to read and extend: for each case, the slot, the line kind, the link's answer, and one readable line giving the sent frames, whether the picture screen opens, and any message boxes. Sibling tests are getting the same treatment.

Right now `LogoSlot` is a `TEST_P` driven by a `SlotCase` struct. Each case carries the slot, modem flag, the link's default send result, the expected frames as `Texts`, whether `otvori()` opens, and the expected dialog lines. `INSTANTIATE_TEST_SUITE_P` lists six cases: logo1, logo2, logo2 over modem, no slot chosen, a refused answer and a broken answer. The behaviour being pinned is simple. Slot 1 sends "N0" and slot 2 sends "N1". The modem path uses `send_frameM` instead of `send_frame`. Slot 0 sends nothing and shows "Izaberite logo .". A nonzero result from the link sends the frame but does not open, and shows "Komunikacija nije dobra !". The struct and instantiation take more room than the facts they encode.

I'll fold this into a single `TEST_F` on `LogoTest` with a local lambda `otvori(slot, modem, result)`. The lambda returns one string: "opens" or "stays", then each link call as "op: text", then each dialog line, joined with "|". One `EXPECT_EQ` per case then reads almost like the old table row, and a failure prints the whole outcome at once instead of three separate mismatches. The two bad-link cases share the same trailing box text, so I'll hold that in a local string and keep the "refused" and "broken" labels as trailing comments. That way the case names aren't lost.

Because all cases now run inside one fixture instance, state carries over between them. The lambda must clear `link.calls` and the dialogs before each call. It also has to set `state.ModemMode` and `link.defaultSend` every time, and build a fresh `GraphicLogo` each time. I'm assuming `dialogs` has a `clear()` that resets what `lines()` reports; that needs a check in the scripted dialogs support. I could instead keep the parameterised suite and only trim it. But the keyboard display and register status tests are moving to the same lambda-plus-string style, and consistency across the fiscal tests is worth more than gtest's per-case naming here.

The includes for `app/database.h`, `memory_user_store.h`, `scripted_dialogs.h` and `scripted_link.h` appear to come in through `fake_station.h`, since the fixture already reaches `link`, `dialogs` and `state` through `test::FakeStation`. I'll drop them and keep `fiscal/logo.h` and `support/fake_station.h`, then confirm it still compiles. The `Texts` alias goes too, since nothing else in this file should use it. The later tests, such as `AChosenBitmapIsShownAndSent`, stay as they are.

The test should still pin down every case the table had:
- the slot number maps to "N0" or "N1"
- modem mode selects `send_frameM`
- slot 0 sends no frame and gives the choose-logo box
- result 1 and result 2 both send the frame, stay closed, and give the communication box, with no extra call or box leaking through

If the "|" separator is ever ambiguous, it would only be because a frame text or box contained one, and none of these do.